Painting, compositing, merging, undo and new-mask code read the selection through their own pair of document fields, apart from the names the rest of the selection handling uses. The two can disagree, and freeing the document buffers leaves the selection outline in place. Strokes and masks must follow the one live selection, and teardown must clear all of it.

Right now writeStroke scales a dab's alpha by D->selectMask[pixel] / 255 and blends it against the existing alpha. putCircle turns selOn on only when D->selectOn is set and D->selectMask is non-null. The compositing, the merge spans, mlayerToClayer, restoreSelection and newMaskLayer use the same pair, and selectLayer checks selectOn. The selection tools probably keep their state under the other names, so brush limits can miss what the user selected. I could keep the old fields and copy the pointer across, but restoreSelection deletes the buffer, and two owners of one array invite a double delete. So I point every reader at one flag and one buffer.

The guard stays flag plus non-null buffer, and partial values such as 128 still blend partly. freeBuffers should hand the whole selection to a single drop routine, outline included, in place of freeing only the mask. The tests must set the new fields. They should pin a 255/128 selection giving full and half alpha, a stroke staying invisible outside the selection, and a new mask taking the selection's values.